When an argument is truncated to a display width in the UTF8 character set, a multibyte character such as "ä" is counted as one column. It should count as two, so the truncated copy still fits the width the caller asked for.

The ArgListDisplay test WholeCharactersAndTheSetsTerminator expects that truncating "äbc" to 2 columns in AMERICAN_AMERICA.UTF8 keeps "äb" plus the NUL terminator. That means the display code treats the two-byte "ä" as one column. The UTF8 set has no class trie to give per-character widths, so the fallback has to decide, and counting a multibyte character as a single column underestimates the width. I will make the fallback count a multibyte character as two columns whenever no class trie exists. I prefer this to adding width data for UTF8 because it stays a conservative rule that cannot overrun the width.

The test should pin both sides. At width 2, "ä" alone fits, so the result is "ä" and a NUL, 3 bytes. At width 3 it becomes "äb" and a NUL, 4 bytes. The US7ASCII cases and the AL16UTF16 case, which ends in two NULs, should not change. I will add a short comment in the test about the missing class trie. I still need to check whether any other callers of the fallback width depend on the old single-column count.